When a file that could not be read is saved, the editor first asks whether to overwrite it anyway. If that file's tab is closed while the question is still open, answering Yes writes another file's text under the first file's name and destroys its data. Saving should only ever write a file's own text to its own name.

Right now TMultiEditor::SaveFileAt resolves the control and the name from the index. It asks the overwrite question and then calls SaveFileAs with that same index. The dialog runs its own event loop, so a page can close in the meantime, for example via ClosePage(0). When that happens the index points at a different entry in the list, while name still belongs to the closed file. The closed file's path then receives the neighbour's text. I hold the TOpenFile in a QPointer taken from the list. After the question I look it up again with IndexOf and save only if it is still present. This follows the pattern SaveAsFileClick already uses in the panel. If the file is gone, SaveFileAt returns false.

At the same time I rename the member m_controlList to m_files in the header. The list holds TOpenFile objects, not just controls. Every use in the panel and editor sources has to follow, including ControlAt, OpenFile, ClosePage, CurrentFile, TabSetChange and CloseFileClick. The test opens two files and marks the first as unreadable. Its ask hook closes page 0 and answers Yes. It expects SaveFileClick to fail and the first file's bytes on disk to be unchanged.